When the output file is replaced, two gaps remain. First, if another process takes the target's name while we write, by moving a different file there or by creating one where no file existed, the commit still renames our output over it. That silently replaces someone else's file. The commit should refuse with a distinct "target changed" error, leave that file untouched, and leave no temporary file behind. Second, the temporary output must not give the owning group more access than the original's POSIX access list allows. The owning group's entry, narrowed by the mask, must be respected, and a missing or unreadable list must grant the group nothing.

ReplacedFile writes into a temporary file and renames it over the target on commit. The existing tests cover following a symbolic link to the real file. Nothing covers the case where the name stops meaning what was checked at open time. If a different file is moved onto "out" after we open it, the rename replaces that file with ours. The same happens when "out" was free at open and someone creates it later. The commit has to compare the current target with what it recorded: the same file if one existed, or still absent if none did. On a mismatch it returns false and reports kTargetChanged. It also has to remove its own temporary file, so that "out" is the only entry left in the folder.

The permission side is the second concern. The kept permissions hold the original mode and the raw access-list bytes. If the temporary file is created with the original group bits, the group gets a window of wider access than the list allows, because in an access list the mask narrows the owning group's entry. I want a small parser, access_list_group_bits, that reads the version-2 layout. That layout is a 32-bit version followed by entries of a 16-bit tag, 16-bit permissions and a 32-bit id. The parser takes the owning-group entry ANDed with the mask when a mask is present. creation_mode then keeps the owner's read/write bits and drops the set-id bits and the "other" bits. It allows group bits only where both the mode and the list allow them. The parser rejects input instead of guessing. An empty list or a wrong version yields no group bits, so creation falls back to 0600.

The test for the access list should pin down five cases. A mask of 6 over a group entry of 4 yields 040. A group entry of 0 with a named user and a mask present yields 0. A lone group entry of 7 yields 070. Empty input and a version-3 header both yield 0. Each case also checks creation_mode against a mode of 04660, and failures are reported as hex dumps so the bytes can be read. The target test runs once with a pre-existing target and once without.

The fault suites probably need companion cases too. One covers an unreadable output folder, since the folder is synced after the rename. Another covers a writable file in another user's sticky folder, where the rename is refused; that one needs root to set up. Both still need a look in the converter suites.